The timer handlers that close each counting period (Timer1, Timer2, Timer3) only see the pulse edges the serial line has already handed to the window. Edges reach the window in batches a few milliseconds apart, so edges that happened before a tick can be counted in the next period. This skews speed, displacement and angle readings. Each period should count exactly the edges seen before its tick. The readouts and indicators also update on every edge, and the screen should not have to repaint for each one.

Today, MSComm1_OnComm bumps the counters impulzycts, impulzydsr and impulzycd as queued edges arrive. Timer1_Timer, Timer2_Timer and Timer3_Timer each return early when their mode is off (otacky_, zrych_, f_), then publish the current counts through readingToFeed when they return, via OnReturn. Nothing makes the queue hand over what it holds before a tick reads the counts. So the period boundary falls wherever the last batch happened to land, not at the tick. The serial-lines interface is getting a deliverPending that empties the queue at once, and lineChanged may be emitted from inside it. I'll add a small takePendingEdges helper that calls it when mscomm1_ is non-null, since the port may be closed or gone and it is a QPointer. Each timer calls it right after its enable check, before the OnReturn captures anything. That matters for Timer1, which captures the counts by value at construction.

Delivering synchronously means many edges can update readouts in one burst. So in formLoad I'll install a RepaintLimiter on the window so the screen need not repaint for each one. The recorder tool drives Timer1 by hand and must call deliverPending before it samples impulzycts. The rate test should read the count from the Timer1 feed reading rather than from the timer hook. A test should pin that edges stamped before a tick land in that tick's period, and that nothing is lost or counted twice across ticks.